The skip list shows each rental as a tile, but there is no way to correct a booking from there. Today a user has to find the rental somewhere else to edit it. A tile should offer « Modifier la location… » through a right-click, the Menu key or Shift+F10, and it should also honour the edit shortcut.

Right now ListeBennesView builds a BenneOscillanteView tile per rental in actualiser() and reuses the tiles it already has on the next refresh. The tiles only handle selection, so nothing on them leads to the correction form. When I create a tile I give it a CustomContextMenuRequested handler, so a right-click or the Menu key calls ouvrirMenu. I also install the view as the tile's event filter. That catches Shift+F10, plus the shortcut from raccourciModifierLocation, which opens modifierLocation directly. ouvrirMenu returns the QMenu so a test can grab it. The menu deletes itself on close, and its item comes from the shared ajouterModifierLocation helper rather than being built here. That keeps the wording and shortcut the same as in InfoLocationPopup.

Tiles are keyed by id in m_tuiles and outlive refreshes. The private locationDe therefore looks the tile back up to its current LocationDeBenne on each key press and menu request, and returns null if the rental has been deleted. In that case there is no menu and no key handling, so the event passes on. A test should right-click a tile and check the menu and its action. It should also press Shift+F10 and the shortcut, and confirm that a deleted rental opens nothing.